This SSE rounding-mode test header does not match the project's formatter output. The includes are out of the formatter's order, the trailing comments on the flush-to-zero and denormals-are-zero constants are misaligned, and the initializer for the toward-zero mode is wrapped differently from the formatter's style. A formatting check or a reformat on save will keep flagging or rewriting the file. The header should match formatter output exactly, with no change in behaviour.

The header defines MXCSR rounding and flag constants, the SseMode struct with its Apply method, and two predefined modes. Its content is correct. Only the layout differs from what the formatter produces. The include of xmmintrin.h comes before cstdint in the wanted order. The trailing comments on kMxcsrFlushToZero and kMxcsrDenormalsAreZero carry one space too many before the comment marker. The kSseTowardZeroFlushingDenormals initializer is broken after the opening brace with a hanging indent, where the formatter wants the first element kept on the opening line and the rest aligned under it. These are probably the only spots in the visible regions that the formatter would touch.

I will reproduce the formatter's output by hand and not reshape anything further, such as splitting the long name string, because any other layout would still fail the check. Reordering the includes changes nothing here: cstdint and xmmintrin.h are independent system headers. The constant values, the Apply expression, and the mode name strings stay byte-for-byte the same, so existing tests keep passing and nothing new needs testing. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.